pdf_process_JPEG_data is long, and it reads the whole JPEG file into memory inline. It calls pdc_freadall, reports a read error, hands a heap copy to the image slot so it is freed on every path, and writes a verbose log line, all before the work that actually matters there. This makes the function harder to follow and the ownership rule easy to overlook. Split the read-into-memory step into its own unit inside the file. Behaviour, error messages and log output must stay exactly the same.

Today pdf_process_JPEG_data takes the prepared pool entry and then reads the file itself. It calls pdc_freadall on image->fp, getting the data, its size, and whether the source was already a memory file. If there is no data it sets PDC_E_IO_READ with the name and returns -1. If the file is not a memory file, it stores the buffer in image->jpeg_buffer so the slot's release frees it, even when an exception passes through. When verbose is on, it logs the length in hex and decimal. None of that depends on the colour space or walk options that come next, so it is a clean seam to cut along.

I'll move it into a static helper in the anonymous namespace, next to walk_markers. It takes pdc, the image record, the name, the verbose flag and a size out-pointer, and returns the data pointer, or null with the message already set. The caller keeps only the -1 return. I'll keep ismem local to the helper because the caller never uses it. The ownership comment moves with the code, since that is where the assignment to jpeg_buffer happens. I'd rather not pass PDF *p and have the helper derive pdc, because the helper needs only the core and the image.

Edge cases stay as they are. A memory file's data is never stored in jpeg_buffer. A failed read leaves the slot untouched, and size is still 0 at the point of return. The log casts stay the same. Tests should pin down that a read failure still gives PDC_E_IO_READ and -1, that a disk file's buffer is freed when the slot is released, that a memory-backed image is not double-freed, and that the verbose log text is unchanged.